When a background job ends, its step list can still show a step as "running". The router and the auditor run side by side, and whichever reported last counts as the job's current step. When the job fails, is cancelled, or is recovered as orphaned, only that current step gets closed. The other one stays "running" forever on a job that has already stopped, which confuses anyone reading the job's progress. An ended job should show no step as running. A step that was only running beside the one that failed should read as stopped, not as failed itself.

Today `end_job` closes one step: the current one, found by its step id, and only while that step's status is 'running'. It sets that step to the ending status and message. That matches a strictly sequential pipeline, but the router and the auditor run together. If the auditor reported last, the router's row keeps status 'running' after the job row has moved to failed or cancelled. Nothing later touches it.

I want a second update in `end_job`, right after the current step is closed. It moves every step of that job still in 'running' to 'cancelled'. Because the filter is job id plus status 'running', steps that are already done or skipped keep their status and message. So does the current step, which has already left 'running'. I considered giving the sibling the job's own status. On a failure, though, that would claim the router failed with "No key." when it was only cut off. For failures the sibling instead gets a neutral "Stopped when the analysis failed." For cancellations the job's own message fits the sibling as well, so both steps read "Analysis cancelled by user." Fixing this only in the display would leave the stored rows wrong for every other reader, so the store is the right place. The cancel, fail and orphan-recovery paths probably all end in `end_job`; that still needs a quick check.

The new test starts a job, marks both the router and the auditor running, and ends it three ways: `fail_background_job`, `cancel_background_job`, and `recover_orphaned_background_jobs` after advancing time past its threshold. For failure and cancellation it pins the exact (status, message) list. After a failure, the router is cancelled with "Stopped when the analysis failed.", the auditor is failed with "No key.", and the interrogation step stays skipped. After a cancellation, both running steps are cancelled with the user's message. For orphan recovery I only assert that no step is left running and that the job is FAILED, so the test does not depend on that path's exact wording.

Elsewhere in this test file, the parked-jobs test sets "done" to running before completing it. I am adding a short note there that only a running job completes, so that line doesn't look redundant.